When an error escapes the run cycle, the program falls back on a last resort: it saves the data to an emergency file, shuts the instrument down and ends. That last resort can fail too. The emergency save may throw, or the shut-down may throw. In either case the cycle should still end cleanly. The shut-down must be tried exactly once, the program must end, and a failed shut-down must be recorded in the error log. Without this, a second failure can leave the instrument running or the program hanging.

The run cycle already handles an error that escapes it. The existing test shows it logs "Err code = -10  In TMain_Scr.GoMesure: unexpected error" and names the emergency file. What I still need to check is how the last resort protects itself. If Services::File.Store_Data_After_Error throws, End_And_Close may be skipped. If End_And_Close throws, the exception may leave Run() before the application is told to terminate, and nothing records that the shut-down failed. I want each step to stand on its own. The save is attempted and its failure contained. The shut-down is then attempted once and its failure logged with "Err code = -10  In TMain_Scr.GoMesure: the shut-down failed". Termination happens regardless.

A single try around save plus shut-down looks simpler, but I reject it: a throwing save would skip the shut-down, which is exactly the case that matters. Retrying the shut-down is also wrong, because it must run once. A save failure on its own must not produce the shut-down-failed line, so the log has to tell the two failures apart.

The test drives three cases: the save fails, the shut-down fails, and both fail. To make the error escape, On_Pass sets Execution_Code to -1 and a wrapped Execute_Function throws after dispatching that code. Each case counts Last_Resort_Saves and Shut_Downs, expects both to be 1, and expects Run() not to throw and Application->Terminated() to be true. It also counts the failed line in the log: 1 only when the shut-down fails. Between cases I clear the log file, the counters, Execution_Code and the terminated state, and build a fresh window with New_Window, so the cases do not leak into one another.